The never-shown window double, CPHandleWindow, lives only inside this test header, so other test fixtures cannot use it. A new fixture for loading and running levels needs the same double. Make it shareable across the test suite without copying it.

Today this header defines CPHandleWindow itself. It is an IPAppWindow whose native handle points at a private int by default, so the handle is not null unless a test sets it to null. It reports 640 by 480, pumps no events, and lets a test swap the handle through SetHandle. The new level-run fixture declares a CPHandleWindow member too. Defining the class there as well would give two definitions of the same class, and including this whole header just for the window would drag in its unrelated declarations.

So I'm moving the class as-is into its own support header, which both fixtures include. That fits how LogCapture and TempDir already sit under support. The behaviour has to stay the same: the 640/480 size, the non-null default handle and SetHandle. Tests that call SetHandle(nullptr) to exercise a missing handle should keep passing unchanged. I still need to check that the support directory is on the test target's include path and that nothing else declares CPHandleWindow.